The recovery host interface is loosely typed. Step reports pass bare ints, questions arrive as three loose arguments, and the backup-file prompt writes into a caller's string by reference. The engine also has no way to ask the operator for new credentials when the server rejects a login. I want a clearer, typed host contract and a credentials prompt, covered in both the window host and the scripted test host.

Today TWindowHost::ReportStep takes int key, phase and outcome, and AskUser takes text, kind and buttons separately. AskForBackupFile mutates backupPath and changes it only when the hand-over completed. Because it is a reference out-parameter, "nothing chosen" and "chosen" look alike to the caller, and the engine cannot tell a cancel from a kept path. I am moving to StepKey/StepPhase/StepOutcome for reports and a Question for AskUser, since Question can carry an id that tests match on instead of text. ChooseBackupFile(folder) returns std::optional, and an empty QString from the window maps to nullopt. I am also adding AskCredentials(user, reason) returning optional TCredentials. The window still takes ints, so the host converts with StepNumber and static_cast inside the posted work.

Every answer must still come back through HandOver into a shared_ptr, so a UI close never writes into engine state. ScriptedHost needs the same overrides. Its old ChooseBackupFile script method collides with the new override name, so it becomes ScriptBackupChoice, and ScriptCredentials is added. AskUser on the ChooseBackupFile question id should consume the scripted choice. Tests should pin down three cases: a No choice keeps the path, an empty string cancels, and unscripted credentials yield nullopt.